Percent decoding is implemented twice: once for form data and once for resolving asset paths in the shell, with separate hex helpers. The two copies can drift apart. I want one shared lossy percent decoder that both callers use. Form data must keep reading "+" as a blank, and asset paths must keep "+" literal.

Today the form code has a private decode_component in an anonymous namespace. It turns '+' into a blank and decodes a '%' followed by two valid hex digits. Every other byte passes through unchanged, and the result goes through utf8_lossy. The shell keeps a near copy, percent_decode_lossy with its own hex_value. It does the same except that it leaves '+' alone, which is right for a path. My plan is to move the form decoder out of the anonymous namespace, give it a plus_is_blank flag, and declare it in the platform form header with a short comment. Then form_decode passes true, and resolve_scheme_path calls the platform version with false. The shell's copy and its hex helper go away. The shell file then includes the form header instead of the utf8 one, though I still need to check that nothing else there relies on the utf8 include. I prefer a flag to two exported functions because the only difference between the copies is the '+' rule.

Tests should pin down several cases. "a+b" stays "a+b" as a path but becomes "a b" in a form. "%2B" decodes to '+' either way. Malformed escapes such as "%zz" and a trailing "%4" pass through as written. Invalid UTF-8 after decoding becomes U+FFFD. Existing form_decode results should not change.